The stage-definition parser source does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Some lines run well past the column limit, for example the section-name lowering in `Headers`, the action-number parse and the `loopstart` handling. Some one-line function bodies, such as `Contains`, sit on the same line as their signatures. This makes diffs noisy and the files harder to read side by side. I want the file reformatted to the house style so that a formatter check passes, with no change at all to parsing behaviour.

The parser file has drifted from the style the rest of the codebase is moving to. `Contains` is a whole function on one line. The `Read` template's parameter list breaks at an odd place, so the first line runs long. Several statements are single lines that are far too wide: the `if (bracketed) m_section = text::Lower(...)` line in `Headers`, the `a.Number = text::RoundToInt32(text::LeadingNumber(...))` assignment, the `tilespacing` fallback in `ElementKeys`, and the `loopstart` branch in `AnimationLine`. None of these is wrong. They are only inconsistent, and they get in the way whenever someone edits nearby.

My approach is to reflow the code and nothing else. Short function bodies move onto their own lines. Over-long `if` statements keep the condition on the first line and put the body on an indented second line, with no braces added. Nested calls break at the outermost argument. The ternary in `Headers` breaks with its two arms aligned. The `Read` parameters move so that `keepCase`, `trimToDigit` and `keepBlanks` share the continuation line. I do not restructure anything. For example, `Headers` still tests `bracketed` twice in a row: once to clear `m_skipSection`, and once to set `m_section`. Merging those into one block would be a real edit to the logic, and it belongs in a separate change that can be reviewed on its own merits. The same applies to the duplicate search for `]` in `Headers`.

The one risk in a pure reflow is a change in meaning through a dangling statement. An `if` whose body moves to the next line without braces still governs exactly one statement. In each case I touch, what follows is unrelated and already sat on its own line: the closing brace of the `tilespacing` block, the `if (!Contains(line, ","))` return, and the `BG` header test in `Headers`. So the control flow stays the same. The reflowed expressions keep the same operands, order of evaluation and casts. In `AnimationLine` the clamp is still `std::min(m_frames + 1, int(kMaxCount))`, and in `Headers` the substring bounds are still `open + 1` and `close - open - 1`.

The same style pass applies to the sprite-matching source (`ToFloat`, `IsPlainType`, `LocateSpriteFile`, the `count` computation and the missing-SFF `MsgBox`), the info-dump string building, the ASCII helpers in the text header, and the garbled-stage tests. Those files need the same treatment so the tree formats cleanly as a whole. I still need to check whether a formatter configuration is committed that states these rules, so that the result is reproducible rather than hand-tuned.

No new test is called for, because behaviour must not move. What matters is that everything still builds and that the existing parser, info-dump and garbled-stage tests pass unchanged. Those tests cover section titles, animation frame limits and loop starts, and tile spacing fallback, so they pin down exactly the behaviour this reflow could break by accident. A formatter check in dry-run mode over these files should report nothing to change.